The memo repair tool can check a table and its MEMO file, salvage texts that no reference leads to, and pack the file. It has no way to give damaged references back the texts that are still in the MEMO file, so those texts can only be saved aside or lost. The main window needs a "Связать" button beside the other whole-table operations, with the hint "Вернуть повреждённым ссылкам их тексты, найденные в MEMO файле". It should fit the window's layout and tab order, and the layout tests should expect the new window.

This test file describes the main window as the tests expect it. Each control in the Expected table has an id, a name, a position and size, a caption and a hint, except that pbProgress has no caption or hint. TabOrder lists the controls that take focus, in order. CheckLayout checks the client area against Scaled(422, dpi) by Scaled(348, dpi). Today the row below the memo box at y 282 holds btCheck at 8, btSalvage at 96 and btPack at 184, then cbBackup at 272, 286. Below that are pbProgress at 8, 316 and btStop at 336, 314. The form's layout table is changing to add a btRelink control with id 119 and the text "Связать". If the test's copy stays as it is, the tests fail.

I put Relink straight after Check, at 96, 282, with the same 81 by 25 size as its neighbours. Salvage then moves to 184 and Pack to 272, keeping the 88-pixel step. I could have added it after Pack instead. But relinking repairs references, and salvage saves texts that no reference leads to, so Relink probably belongs before Salvage and Pack, in the order a user would run them. This also follows the order the form's table now gives, where Relink takes tab index 12 and Salvage and Pack move to 13 and 14.

With four buttons the row is full. The backup checkbox is 145 wide, and after Pack it would start at 360 and run past the 422-wide client area. So it moves down to its own line at 8, 314. The progress bar and Stop each move down 26, to 8, 342 and 336, 340, and the client height grows from 348 to 374. The width stays 422. These numbers must match the form's constants exactly, because the test compares positions and the DPI-scaled client area directly.

In the expected tab order, btRelink goes between btCheck and btSalvage, and cbBackup stays last. Stop stays out of the list: it is disabled while no run works, so it has no tab stop. The comment above TabOrder still holds, since Relink starts a run and should be disabled while one works like the others. The form's table sets the last flag to true for btRelink, as it does for the other operation buttons, which probably means exactly that. Whether the run-time enable and disable code covers the new button still needs a look.

The tests should pin down the new button's id, name, rectangle, caption and hint. They should also pin down the moved rectangles of Salvage, Pack, the backup checkbox, the progress bar and Stop, the full tab sequence, and the 422 by 374 client area at each DPI checked. The behaviour behind the button, its click handler and the "Поиск текстов повреждённых ссылок..." status text, needs its own tests elsewhere.